When the disk is full, a user can still sign in, but that session cannot be written to storage. Such a memory-only session should not silently survive a service restart. The full-disk test should check that it ends when the service stops, so nobody assumes it persists.

The full-disk test already checks several things. Writes get a clear refusal. Reads and logout keep working, and after logout the suppliers list returns 401. After the filler file is removed and the service restarts, the earlier owner token still works, writes succeed, and nothing stored was lost. What it does not check is a sign-in made while the disk is full. Such a session can only live in memory, and the test does not say what happens to it across a restart.

I will sign in as admin with kOwnerPassword while the disk is still full and assert the token is not empty. That shows sign-in itself still works. After the restart, a Client using that token should get 401 on /api/suppliers, while the owner token from before the disk filled still works. Together these pin down that only stored sessions survive. If sign-in instead tries to persist the session and fails, the service code needs a look so it keeps the session in memory rather than refusing the sign-in.